The UI tests drive the window only through events posted inside the application, so the user's real path never gets exercised. That path is a modal password dialog, typing into the message, and choosing the name merge from a drop-down list. Tests need to click and type through the X server, even while a modal dialog is open, so this path is covered the way a user takes it.

Today the fixture's `click` sends a `QTest::mouseClick` straight to the widget. That skips the window system. It also cannot work once a modal dialog runs its own event loop, because the test thread is stuck inside the call that opened the dialog. For a real pointer I will map the widget's centre to global coordinates and run `xdotool mousemove --sync ... click 1` with `QProcess::execute`, then wait briefly so Qt handles what arrives. Keys meant for a dialog that is not yet open have to come from outside and later. So I start a detached `sh -c "sleep N; xdotool ..."` and single-quote each argument. The delay is converted from milliseconds to seconds. A literal quote inside an argument would break this, but the tests don't pass one.

The new test adds a second gateway account, `xuser`, whose password is typed into the dialog. It checks that the field holds the password while the stored one differs from it, meaning it is kept scrambled. It then logs in, types "hi ", picks `[이름]` with Down and Return, checks the byte count, and sends to two targets. It checks the per-target merged texts and the sent marks. The waits poll with deadlines because X input arrives on no fixed schedule.